The logging benchmark reads its own resident memory through a helper that is private to its source file. Other benchmarks and tools, probably including a new headless logging measurement, need the same figure. It should be measured the same way everywhere, and nobody should have to copy the helper.

Today the benchmark defines residentBytes() in its anonymous area. The function opens /proc/self/statm with QFile and splits the contents on spaces. It takes the second field as the resident page count and multiplies it by 4096. It returns 0 if the file cannot be opened or has fewer than two fields. measureMemory uses it to report the memory held by the record table and the chart points. I am moving it into a shared header, resident_bytes.h. The other option is to copy it into each new bench, and then the copies could drift apart.

The bench then includes that header first, ahead of the app headers, so the header has to compile on its own. The bench no longer needs QFile, so that include goes. The header needs its own QFile include, and the build may need the header's directory added. The logic, the 4096-byte page assumption and the 0 fallback all stay exactly as they are. A quick run should print the same memory figures as before.